When a page calls a command with arguments that are too big or nested too deeply, the bridge refuses the message before reading it. The page never gets an answer, so its promise stays pending forever and the caller cannot tell what went wrong. Such calls should instead be rejected in the page with a plain reason, "message too large" or "message nested too deeply". The command must not run. Other calls from the same page must still be answered normally. This needs to hold from the page's script through the native side and back, not only at the parser.

Today the bridge checks a page's text before handing it to the parser. `prepare` scans for NUL bytes and counts nesting against `MAX_NESTING`, and an oversized message is refused unread. The old bridge test states the result. For a message nested 150,000 levels, `parse_message` fails with "nested deeper than 128 levels", and `handle_message` leaves `page->scripts` empty. Nothing runs in the page, so the promise the page script made for that call has nothing to settle it.

The cause is that the call's id lives inside the text we refuse to parse. We never learn which call to answer, so we answer none. The obvious alternatives suggested by the code are to raise the limits or to parse anyway with a non-recursive reader. Both defeat the point of the limits, which is that every reader and writer keeps a stack per level. Instead I want `prepare` to say which limit it hit, as a `Refusal` carrying a `Limit`, so the caller can tell depth from NUL from a parse error. Then, when the message's id leads the text, it can be picked out without a full parse and the call rejected with a short reason. When the id cannot be found up front, the message is still dropped. That drop should go to the host's log rather than vanish, which is why `Host` gains `write_log` and the Linux and Win32 apps route it to the builder's logging when one is set.

Edge cases matter here. A message just one level too deep must be refused exactly like one deep enough to overflow a recursive parser. A message over `MAX_MESSAGE_BYTES` must be refused without scanning it all. A NUL byte is a different refusal and probably stays a drop. Most important, the refused call must never reach `call_command`, and the calls around it must be unaffected.

The bridge unit tests cover parsing and the reason texts. What they cannot show is that the page's own transport script settles the right promise when the native side answers a refused call. That is what this transport-script test file is for: it runs the page script in JavaScriptCore and captures what it posts. Until now it fed answers in by hand. To go end to end, I need a native `bridge::Page` whose `run_script` evaluates in the same context. I also need a `bridge::Host` that counts commands and resolves each one with "ran". The `Host` needs an `fw::App`, which `brivon::testing::StubApp` from the shared test stubs can supply, hence the new includes and the `fw` alias. Every other page and host method can return a trivial value, and `write_log` must be overridden now that it exists.

The test makes three calls in order. The first has an object nested 201 levels, well past the 128-level limit. The second has a string of 1,100,000 characters, which is probably past the byte limit; that constant still needs a check. The third has empty arguments. I assert that exactly three messages were posted, feed each through `bridge::handle_message`, and read back the outcome. It must read "deep err:message nested too deeply | large err:message too large | plain ok:ran" in that order, and the host must have seen exactly one command.

Beyond this file, the old "messages larger than the limit are refused unread" test and the deep-nesting part of the bridge test need rewriting. They should become a table of cases giving, for each refusal, the id answered or none and the reason text. For the dropped cases, the test checks the logged warning through a fake host that records `write_log`.